A run can miss an unfinished-generation marker when another kelvor run leaves it behind in a directory after this run has already listed that directory but without this run having to wait for the lock. It then trusts stale outputs. Markers should be looked up by name whenever the listing may be older than them.

Right now listAndVisit fills handedOn, a plain vector of WalkedFile, and hands it to visitDirectory. Nothing in it records when the listing was taken. regenerate checks for a marker only if the listing showed one or the run waited for the lock. If another run finishes, or dies, between our listDir and our tryLockDir, we never wait, yet the listing can lack its marker. To tell this case apart, the directory code needs to know when listing began. So handedOn becomes a Listing: the files plus startedAt, which I set with clockNow() just before listDir. Only the files member gets cleared and refilled.

lockDirectory then compares the directory's own time against startedAt, with a few seconds of slack for coarse stamps and clock skew, and reports afresh. I prefer this to always asking every marker by name, because that costs a stat per input in every directory. The visitDirectory signature changes for all its users: scanTree, regenerateDirectory and the visiting code. A test should create a marker after the listing starts but before the lock is taken, and check that the output is still remade.